The SSE2 code that sums edge-angle terms around a vertex exists in two places: the routine for one centre at a time and the one for four centres at once. Each repeats the same steps for edge length, unit direction, cosine against the normal, the 0.5 − 0.5·cos term, and the fixed value for edges shorter than 1e-15. Keeping the two copies identical by hand invites drift, and any drift changes results between the two roads. I want one definition of that per-lane arithmetic, used by both, with every result bit-for-bit unchanged.

Today EdgeAngleSum, under __SSE2__, broadcasts one centre c and one unitN, gathers four neighbour positions per step, subtracts the centre, and then works out the term inline: length by sqrt of (x² + y²) + z², the quotients ex/len and so on, the dot with the normal, half minus half times the dot, and a blend that puts `deg` in the lanes where len is below 1e-15. EdgeAngleSums4 does the same arithmetic with four different centres and normals in the lanes, one edge per centre per step. The two blocks are copied almost line for line, each with its own `half` and `tiny` constants.

The need is upkeep. The comment on EdgeAngleSum promises its terms come out of exactly its operations, and the four-wide road is only right if it matches the one-wide one bit for bit. Two hand copies of a float sequence are easy to let slip apart — a reordered add, a different threshold, a mask done the other way round — and a slip would show up only as small differences in results. The same cleanup is going on elsewhere: the benchmarks now share one FNV-1a helper instead of three copies, and the fast-road tests share one driver for the few-among-many cases.

I plan a small inline function inside the same __SSE2__ guard, taking the edge components ex, ey, ez, the normal components nx, ny, nz and the `deg` vector, and returning the four terms. The two loops do not match in how they gather or mask: EdgeAngleSum fills spare lanes with the first edge and adds only `lanes` of the stored results, while EdgeAngleSums4 masks with `use` and also needs the raw px, py, pz for its position sums sx, sy, sz. So I don't try to share the loops or the loading of points. Taking edge vectors, not points and a centre, fits both callers: EdgeAngleSums4 still loads px, py, pz for its sums and passes the differences, and EdgeAngleSum passes what it already has. The 0.5 and 1e-15 constants move into the helper. `deg` stays a parameter, since `degenerate` is a runtime argument and it makes sense to build it once outside the loop.

Keeping the results bit-for-bit the same means moving the order of operations unchanged: the same grouping of the squared sum, division before the dot, the same order in the dot, half − half·dot rather than a fused or reordered form, and a compare that is strictly less-than 1e-15. The blend must keep the or of and/andnot, because in a zero-length lane the quotients are 0/0 and the term is not a number; only the mask discards it. Marking the function inline should let the compiler inline it into both loops, so the constants get hoisted again and the speed of the hot loops ought to stay where it is, though I'd want to check that.

Nothing outside these two routines has to change. The non-SSE2 branch of EdgeAngleSum stays as it is, and the callers' local `half` and `tiny` go away because the helper owns them. The helper's comment should say it follows EdgeAngleSum's operations, so that anyone changing the scalar fallback knows the vector form has to follow.

A test should pin down that the sums are identical to before, not just close. That means meshes with valences that are and aren't multiples of four, to exercise the partial last group, and some coincident neighbours, so that an edge shorter than 1e-15 takes `degenerate`. It should also check that the four-centre road and the one-centre road give the same bits for the same vertices, and a hash of a smoothed mesh compared against a recorded value would catch any drift.